The instrument picker dialog still uses generic widget names: the five checkboxes are CheckBox1 through CheckBox5 and the two buttons are Button1 and Button2. Anyone reading the dialog code, writing a test against it, or looking up a widget by object name has to work out which box or button is which. I want the checkboxes and the OK and Cancel buttons to carry names that say what they are. The dialog's behaviour, texts and layout must not change.

The constructor builds five QCheckBox widgets into the array CheckBox and sets their object names to "CheckBox1" through "CheckBox5". okCancelRow fills Button1 and Button2, which are then labelled "OK" and "Anuluj". Prepare disables and unticks each box, then enables the ones that have instrument text and sets accessible names. It also gives focus to the first box. Result collects the ticked instruments in order. None of the names say anything about purpose, and the same cleanup is happening across the other dialogs: ProtocolsWindow, ProtocolEditor and ZsRangeDialog.

I'll rename the array to instrumentChecks and note in the header that it is in settings order. The buttons become okButton and cancelButton. I'll keep the array instead of five separate members because the constructor, Prepare and Result all loop over the five boxes by index, and Prepare depends on that index matching the instruments_ list. The object names become "instrument%1Check", still numbered from 1. The header declaration and every use in the constructor, Prepare and Result have to change together. The members are public, so I still need to check other code that reads them: a caller, a test, or anything that calls findChild with "CheckBox1". A findChild lookup by the old name would break silently on the new object name.

A test should check that the boxes are found under the new object names. It should check that Prepare with fewer than five instruments leaves the missing ones disabled and reading "Brak". It should check that Result returns only the ticked instruments, in order. It should also check that the buttons still read "OK" and "Anuluj".